There is no way to see where the time goes between a keystroke and the screen update that follows it. When typing feels slow, we can't tell whether the delay is in getting input to the child process, in reading its output back, or in updating the grid. Each pane update should carry wall-clock timestamps for these stages, so that an end-to-end trace of input latency can be built from them and sent to clients.

Right now Pane::write only records last_input_ under state_mu_, using the steady clock, before it hands the bytes to child_. Pane::onOutput feeds the bytes into screen_ in kFeedSlice chunks under mu_. takeUpdate just returns screen_->takeUpdate(). Nothing keeps a wall-clock time for any stage. The steady clock can't be compared with timestamps taken elsewhere, such as ws_recv, so I'll add a wallMicros helper based on system_clock, in microseconds. In write I stamp input_written_us_ before calling child_->write, because the echo can come back and be read before write returns. That stamp is written from the input side and read in takeUpdate under mu_, so it should probably be an atomic rather than something guarded by state_mu_. In onOutput I take one timestamp at the start of the read and store it in first_read_us_ only when that is still zero. That way, when several reads pile up between two takes, the earliest read is the one reported. After each slice is fed I update grid_done_us_, so a read split into slices reports when the last slice finished.

takeUpdate copies these three values into the PaneUpdate and resets first_read_us_ to zero. grid_done_us_ and input_written_us_ are not reset. PaneUpdate needs the new fields, and the wire layer needs to pass along an optional trace. The pane test should check that input_written_us is positive and that the read time and grid time come in that order after it.